The operators and parameters form tests each define their own copies of a control lookup and a helper that types into a line edit, and the copies have drifted: one handles emptying a box, the other does not. They should share one behaviour in the common registry form test base.

Right now both fixtures hold a templated control() that finds a named child of their own form and fails the test when it is missing. Each also has a type() that selects all and sends key clicks. The operators version presses Backspace for an empty text. The parameters version only calls keyClicks, so that test empties the SMTP password box by hand with selectAll and a Backspace. I want control() and type() in RegistryFormTest, working on the form the fixture kept last. Then one helper serves both suites, and "type an empty string" clears the box in both.

control() already records a failure when it finds nothing, so type() should return early on a null box and not crash. It also needs a sensible result when no form has been kept or the kept pointer is gone. The base header has to include QLineEdit, and the source file needs QTest. The existing assertions should pass, with the mask taken from platform::ui::storedPasswordMask() instead of each form's passwordMask(). The hand-written clearing in the parameters test can become type with an empty string, which pins down that the value is still stored as Null.